When an array or record reaches Dynamic through a Ref whose static type is a generic Object subclass (for example a Ref<Object> holding an Array), it gets stored as a plain object. Its array or record kind is lost, so dynamic access treats it wrongly. The wanted outcome is that Dynamic keeps the runtime kind whatever the static type.

Today the templated Dynamic(Ref<T>) constructor handles any Object subclass that is not statically an Array or Record. It wraps the ref as Ref<Object> and puts it into v_ in the Ref<Object> slot. The requires-clause only looks at T. So a Ref<Object> that actually points at an Array or Record never reaches the Ref<Array> or Ref<Record> alternative of the variant. Code that checks for those alternatives then sees a generic object. Field reflection is a likely source, for example a field declared as Ref<Object>.

I will route the template through one private constructor that takes Ref<Object> plus a private ObjectTag, so overload resolution cannot pick it by accident. That constructor lives in the source file. It does a runtime cast<Array>, then cast<Record>, and otherwise stores the object. A null ref leaves v_ as monostate, as the old `if (o)` check did. The existing Array and Record overloads stay as they are. A test should put an Array and a Record in through Ref<Object> and check that they read back as those kinds. It should also check that a null Ref<T> is still null.